The `--json` option of VADedeVeZovid is only dependable when it directly follows `--check`. Writing `--json --check` should work the same way. Misuse should fail cleanly: `--json` on its own, or `--json` given twice, should exit with status 2 and a single-line error, like other bad command lines. `--help` should also document `--json` next to `--version` and the other topics. Scripts that consume the JSON report should not depend on argument order, and users should learn about the option from the help text.

Right now the end-to-end tests call the JSON report only as `{"--check", "--json"}`. The help check looks for `~/.my.cnf`, the environment variables, "Exit status" and `--version`, but not `--json`. So nothing pins down how the option behaves in any other position, or whether it is documented. The argument parser probably matches that one exact sequence, and it is unclear how it handles `--json` alone or repeated. I need to look at the parser and the usage text and make them treat `--json` as a modifier of `--check` that may come before or after it, documented in `--help`.

For the tests I don't want to double the number of program runs in CheckAnswersEachHardenedSetUpTruly. Instead I alternate the order by the case's index, using the parity of `&c - cases`. Odd cases get `--json --check` and even cases get `--check --json`. Both orders are then compared against the text report across the table. A short comment next to it says why.

The malformed-input loop in CommandLineIsAnsweredWithoutTouchingServerOrLog gains two entries. One is `{"--json"}` with no `--check`. The other is `{"--check", "--json", "--json"}`, where the flag appears twice. Both must give exit code 2 and exactly one line on stderr, which is the contract the loop already asserts for the other bad inputs. Because the loop runs with an unreachable server, these cases also confirm the parser rejects them before touching the server or log. The help assertion gains `--json` as a required topic. I'll reformat the vector of argument lists one per line so it stays readable.